Pausing audio currently depends on an OpenAL Soft device-pause extension, and any sound requested while paused is dropped. Pausing should only suspend the context, sounds requested during a pause should still be accepted, and the state's device and context fields should use member-style naming.

Right now `State` holds `device` and `context`. `pause()` suspends the context and also stops the device's mixing through `ALC_SOFT_pause_device`. Because the device stays paused, `halt()` has to call `unpause()` before it releases the context. `playSound` returns 0 unless the session is Active, so anything asked for during a pause is lost. I want pausing to be only `alcSuspendContext`, with `alcProcessContext` on unpause. That drops the extension lookup, the `alext.h` include and the unpause step inside `halt()`. Paused sessions should then accept `playSound`, and only sessions that are neither Active nor Paused (such as Halted, with no current context) or empty sources should refuse.

While touching this I rename the fields to `mContext` and `mDevice`. I note that the device stays null when opening fails, because `initOpenAL` returns with NoDevice before assigning anything. `ContextInScope` still borrows the context only when Halted, and now reads `mContext`. Every other use of the old names has to follow.

A test should check three things. `playSound` returns a nonzero source while Paused. It returns 0 while Halted. A pause followed by resume leaves the session Active.